When the lock folder is not writable by the current user, DeviceLock::Acquire gives up and carries on without any lock. It does this even when another running program already holds a lock file for the same port. The result is that two programs can open and use the same serial port at once. The wanted behaviour is that a live lock held by someone else still reports the port as busy, with the same message as usual. A stale lock or no lock at all should still let us go on without a lock file.

Right now, when WriteTemporaryLock returns an empty string, Acquire builds a "cannot write in" note from errno and returns kWithout straight away. It never looks at the lock path. Any existing lock file is read only later, inside the link loop, through ReadHolder. That loop sees missing, in-use and stale holders, and for in-use ones it builds the "locked by process N" note. The fix is to read the holder in the early-exit branch as well. If it is present and in use, I return kBusy with the same note. Otherwise I keep kWithout. I pull the note text out into a BusyNote helper so both paths say exactly the same thing. I also save errno before calling ReadHolder, since that call may overwrite it and the fallback note still needs the original cause. I deliberately do not try to remove stale locks in this branch, because we cannot write in the folder anyway.

The test runs as an unprivileged user in a folder it cannot write in, in a forked child that reports the outcome through its exit status. It covers three rounds. A lock held by a live pid must give kBusy, and a dead pid or no lock file must give kWithout. The switch to another user needs a shared helper. The serial-port test has its own nobody-user struct that I can move into a common testing header. The same errno-saving care probably applies in SerialPort::OpenLocked.